The thread and lock notes on the wave stream class no longer match how it behaves. StartStreaming claims to take the stream lock. StopStreaming's note about fading is unclear when the owner already holds the lock. Several accessors say nothing about which thread may call them: the constructor, the device slot setters, the device lists, Overdrive and LastResult. SetOnProcess is documented as needing an inactive stream, which is stricter than it has to be. Callers rely on these notes to avoid deadlocks and races, so each public member should state its real contract. The CPU load measure should also gain test coverage.

The header is the only written contract for CXWaveStream's threading, and parts of it are wrong or missing. StartStreaming is described as taking the stream lock while it starts the threads. From my reading of the start path, it probably starts the threads without that lock, and I will confirm this in the implementation before I change the note. If a caller trusted the old note, it might assume the start is serialised against its own locked section when it is not.

StopStreaming's note says the stop fades out and lets every queued buffer play "unless the owner holds the lock". That phrasing leaves the lock behaviour unclear. The clearer statement is that StopStreaming takes the stream lock to reset the inputs. If the owner already holds the lock, StopStreaming releases that hold instead and skips the fade. The remaining guarantees stay as they are: queued buffers still play out, and an input that fails to stop still raises EWaveInError. I only reword and sharpen these; I do not change them.

Several members say nothing about threads at all. The constructor, the device slot accessors and setters, and the device name lists are GUI-thread only. The slot setters also restart an active stream when the value changes, and a caller should know that before calling them mid-stream. PrerollUpdates and RampEnds are plain GUI-thread fields. Overdrive is an atomic because the output thread reads it while running, and the note should say so, so that nobody turns it back into a plain bool. LastResult is a relaxed atomic load, so any thread may call it.

SetOnProcess currently requires the stream to be inactive. The output thread calls onProcess under the stream lock, so swapping the callback while holding that lock is equally sound, and the note can allow it. I am not adding any locking to the setter itself. The promise stays that the caller must either have the stream stopped or hold the lock.

While I am here, CpuLoad's documented meaning deserves a test: it is the mean processing time of the last five buffers over the buffer's duration, and 1.0 means processing takes as long as playing. I will give the test fixture's process callback an adjustable sleep. After a normal pass, one pass slowed to 40 ms should lift the mean of five buffers, which together last 29 ms, above one buffer's duration. The test should expect CpuLoad() to exceed 1.0 and TakeDropoutCount() to report a dropout. It must then reset the sleep so the stream's teardown is not slowed.